Opening a WAV file always starts the file dialog in whatever folder the dialog picks, not where the user last opened a file, so picking two sounds from the same folder means navigating there twice. The dialog's title and the WAV/all-files filter are also fixed Russian strings that cannot be translated. The open dialog should start in the folder the user last worked in, and its captions and filter text should follow the user's language. Texts and the wait cursor should reach the user through one channel, so that no layer keeps a separate route for them.

Today IPrompts::AskOpenPath takes an owner, a title and a filter, and nothing else, so the caller cannot say where the dialog should start. The filter is the constant kWavFilter, a Russian literal, and the title passed from the dialog's open command is a QStringLiteral. The header also defines its own PromptsWaitCursor, which calls BeginWaitCursor and EndWaitCursor on a specific IPrompts. That duplicates WaitCursorScope in the user-notice header, which always went through UserNotice(). Since IPrompts already extends IUserNotice, one object can answer both roles. The application can install that object as the channel, and then every layer, the dialog included, shows texts and the wait cursor through UserNotice().

I add a folder parameter to AskOpenPath. An empty string means the dialog chooses its own start, which keeps the current behaviour when nothing is known yet. The caller passes the recent-files list's last folder. I keep kWavFilter as written and declare WavFilterText(), which returns the translated filter through CTrevaskDlg::tr. I keep kWavFilter rather than replacing it, in case other places still use the untranslated form; I need to check that. I remove PromptsWaitCursor. WaitCursorScope now takes an IUserNotice& that defaults to the calling thread's channel, so anyone who needs the prompts' cursor specifically can pass the prompts object. Every former user of PromptsWaitCursor has to move over, probably in the synthesis command. QtPrompts and the test script implementation both need the new signature. QtPrompts probably passes the folder as the dialog's start directory.

Tests should pin down three things. The recorder receives the folder argument, both an empty one and the last-used one. Cancelling still returns an empty path and leaves the dialog unchanged. WaitCursorScope balances Begin and End on the notice it was given, even when an exception leaves the scope.